Field and index names are compared without regard to case in several places, and each follows its own rule. Some use a locale-aware comparison on fixed-size copies, some use the locale with a fallback to plain a..z, and index-name checks at schema time use a..z only. Two names can count as duplicates in one place and as distinct in another. Every such comparison should follow one rule.

Today CheckFieldDefs spots duplicate field names with a local SameNameIgnoringCase. It copies both names into 256-byte buffers with snprintf, which truncates long names and stops at an embedded NUL. The copies exist because CompareLocaleText upper-cases in place when there is no locale. TDataFile::SetIndexName and GetFieldDescriptorByName repeat the same pattern. TIndexFile::SameIndexName works differently: it calls platform::CompareLocaleString directly, treats 2 as equal, and when the answer is 0 (the platform cannot compare) it falls back to the letters a..z. The schema checks use a third pair of rules. So the engine can accept an index name at creation as distinct and later select it as a match for another name.

I'll write one SameTextIgnoringCase next to CompareLocaleText and follow TIndexFile's logic. It works on the std::string data and sizes, with no copies or buffers. That removes the truncation and the in-place mutation, and there is no reason to keep separate helpers. Every caller above has to move to it, including the schema's SameName and its kDeletedIndexName check. Tests should cover these cases:
- duplicate field names that differ only in non-ASCII case under a locale
- index names that collide with kDeletedIndexName regardless of case
- names longer than 255 characters that share a prefix
- lookup by name with a zero languageId